The simulated PIC18 data EEPROM ignores the CPD code-protection bit. Programmed firmware areas still read back the real EEPROM bytes and accept writes when CPD is cleared. When protected, they should read 0 and ignore writes, so that the emulated part behaves like the real device.

TArea reaches into m_.Ee directly for the Ee area type. Lee returns m_.Ee[celda] when the cell is in range and 0xFF otherwise. Programa stores the low byte into m_.Ee[celda]. Both of these skip any protection check. The memory class now gets LeeEe and EscribeEe. These consult EeProtegida, which looks at CPD in CONFIG5H against the model mask. The simulator's EEPROM read and timed write already route through them. I want TArea to use the same path so that protection is decided in one place rather than duplicated here. I keep the 0xFF for an out-of-range cell in Lee, because LeeEe would return 0 there. The existing Tam() bound in Programa stays as it is.

A test should clear CPD through the config write. It should then check that a TArea of type Ee reads 0 for in-range cells and leaves Ee unchanged after Programa. The out-of-range read should still give 0xFF. A part whose config mask lacks CPD should show no protection at all.